SITLOG's settings layer can write only one entry at a time. A program that saves several related entries of one section, such as a window's position and size, cannot make them land together, and it cannot cheaply skip the save when nothing has changed. We want a way to write several entries of one section as a single change of the file, all or none, where entries the file already holds cost no write.

Today WriteProfileString skips the write when the read cache's Peek returns a snapshot for the file's path whose index already holds the cleaned value for that section and key. Peek hands back a snapshot only when the cached copy can be trusted without reading the file. With valid names, in every other case the function calls Rewrite, which reads the file under its lock. That check is written inline for one key. A multi-entry WriteEach over the settings file needs the same judgement across all of its entries, so I am pulling the check out into ProfileHoldsValues, which takes a section and a list of key/value pairs. It returns false for an invalid section or key name, or when Peek gives nothing, and true only if every stripped value matches. WriteProfileString then calls it with one pair, so its behaviour stays the same. I avoid reading the file to decide, because the point is that an unchanged save costs no lock.

Values go through StripLineBreaks before they are compared, exactly as a write stores them. Name case should follow whatever the index lookup does. The header, the settings wrapper's WriteEach and its docs change too. One test should pin down held, differing, missing-key, missing-section and bad-name cases after the file's stamps settle. It should then check that an outside edit keeping the same size and modification time is not judged from the stale copy.